The transaction edit dialog needs a few keyboard and window behaviours settled and guarded by tests. Closing the window with its title-bar close button should behave exactly like Escape: any edits are dropped, nothing is saved to the document, and no question is asked. Tab should move through the fields in reading order: type, code, date, payee, amounts and memo, then the fields of each transaction kind, and finally the button box. The template menu tool button should stay out of the tab order, like the dialog's other tool buttons. These matter to keyboard users and to anyone who closes the window expecting nothing to change.

The existing test `withoutLedger` already checks that the tool buttons (new, delete, clone, prev, next, next check and the two calendar buttons) have `Qt::NoFocus`. `buttonTemplateMenu` is missing from that list, so a change to its focus policy would go unnoticed. I am adding it between clone and prev, the order the buttons sit in, so the check covers every tool button on the form.

For the close button I want a test that treats the window's close like Escape. The dialog is shown and exposed, some text is typed into `memo` so the form is dirty, and the document's `manager.slotCount()` is recorded. Then `close()` must return true, the result must be `QDialog::Rejected`, and the slot count must not change. The "nothing is asked" half is checked implicitly. If a confirmation box opened, nobody would answer it and the test would hang or fail. I need to confirm in the dialog code that the close event really takes the reject path and does not go through the save-on-close logic that `onClose` uses. If it does not, that path needs adjusting along with the test.

The tab order is the larger piece. Rather than driving `QTest::keyClick` with Tab, which only visits visible, enabled widgets and so would depend on the current transaction kind's page, I walk `nextInFocusChain()` from `xType`. The focus chain includes widgets on hidden pages, so one walk covers the simple fields, the transfer fields, the account-multiple and envelope-multiple pages, and the button box, without having to show the dialog. The walk keeps only widgets from an explicit list of pairs, each pairing a widget pointer with its name. Labels, tool buttons and internal child widgets therefore do not break the comparison, and a failure prints readable names instead of pointers.

Edge cases in the walk: it must end. I stop when the chain wraps back to `xType`, or when I have collected as many names as expected, whichever comes first. If a listed widget is missing from the chain, the lists differ in length. If two are swapped, the comparison shows where. Comparing `QStringList`s gives a clear diff. The expected order is the one in the task: the header fields first, then `simpleEnvelope` and `simpleAccount`, the transfer's checkboxes and from/to combos, the "to" side fields, the account-multiple controls, the envelope-multiple controls, and last `buttonBox`. If the form's current tab order does not match, the fix belongs in the form definition's tab stops and not in the test.

The new slots `closeButtonRejects` and `tabOrder` go into the private slots list after `dateRoundTrip`, so QtTest picks them up. Both build the dialog from `simpleTemplate(b)` on a fresh `LedgerBudget`, like the other tests in this file. No ledger is needed.

Separately, `onDelete` in the dialog is changing so that deleting a transaction whose displayed partner goes with it falls back to a new template instead of leaving a dead xid on display. That has its own ledger test elsewhere. Nothing in this file depends on it, but it touches the same dialog, so I will run this whole suite again once that lands.